When a spreadsheet is imported, a number cell whose format has several sections without conditions is always read through the first section, with a minus in front. So "000;[Red]-000" gives "-007", and a format whose negative section shows the sign as text ("\"欠\"0") is not applied. The import should show each number through the section Excel would pick. Numeric columns such as a quantity or price should still get the plain stored number, even when the shown text includes units or sign words.

Today ClassifyNumberFormat drops every section after the first when the first two have no condition. Every number therefore reads through the first section, with its minus placed in front. A second section for negatives and a third for zero are never used. I want Excel's rule instead. Without conditions the first section gets GreaterEqual, or Greater when there is a third (zero) section, and the second gets Less, so sectionFor picks the right one. This introduces a new case: a section that never shows a positive number, such as "[<0]\"欠\"0" or the "-" section of "[>0]\"+\"0;[<0]\"-\"0;0", writes the sign itself, so the number's own minus must be dropped. I record that as signInText on the Section. ShowsNoPositive decides it by probing just above 0 and at and just above each positive limit. That is enough, because the chosen section only changes at those points.

Once the shown text can differ from the number ("12箱", "欠5"), numeric import columns need the stored value. The sheet builder gets addNumber, which is given the value, style and date1904. place takes a valueLength so the shortest number text is stored right after the shown text. SheetData::value() returns that slice, or the text when valueLength is 0. Entry's length narrows to quint16 to make room. Tests should cover: -7 in "000;[Red]-000", -5 in "[<0]\"欠\"0;0" reading "欠5" with value "-5", the three-section "+/-" case reading "-5", zero in the third section, and a date cell whose value() gives its serial number.